Several files don't match the project's formatting style. Examples are the multi-line one-statement lookup functions here and the misaligned trailing comments and wrapped lines elsewhere. Reformat them to the configured style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this file, ChildFormFactoryOf and ModalFormFactoryOf each spread a single return statement over three lines. That returns the value stored for a class name in ChildFactories() or ModalFactories(). Right below them, ReasonEditorFactoryOf already has the same body on one line. The inconsistency probably exists because these functions were not run through the formatter. Other files show the same drift: trailing comment columns are misaligned, and some calls or array initializers are wrapped differently from what the formatter produces.

I am collapsing the two functions onto one line to match ReasonEditorFactoryOf. I am not hand-editing to some other style, because the goal is output the formatter accepts as-is. The lookups themselves do not change. The same class name still returns the same stored value from the same registry, so there is nothing new for a test to pin down. The existing tests should just keep passing. The related header and test files only need their comments realigned and their lines rewrapped, with no change to any token.